The tip banner reads and writes the tip dismissals on the GUI thread. It does this on every refresh, on each dismiss, and when it opens the tips dialog. Storage access can be slow, so the home view can stall. Those reads and writes should happen off the GUI thread. The banner must still respond at once, and dismissed tips must never reappear.

Today `refresh()` calls `tips::dismissed_tip_ids()` synchronously. It then rebuilds `m_tips` from `tips::TIPS` and renders. `dismiss_current()` calls `tips::dismiss_tip` inline, and `open_tips_dialog()` reads the dismissals again before showing the dialog. I'll move the read into `worker::run`. The part that rebuilds from a given set goes into a `show_undismissed` helper. Because answers now arrive late, each refresh gets a counter in `m_refresh`, and any answer that isn't the newest is dropped. A failed read falls back to an empty set. The dismiss write becomes a fire-and-forget job.

That opens a race. A read that started before a dismiss was stored could bring the tip back. So I keep a `m_dismissed_here` set and filter on it as well. For the dialog, I work out the dismissed set from what the banner doesn't show, which needs no request. After the dialog I merge its `dismissed()` into `m_dismissed_here`, prune and render at once, then refresh. Tests can no longer expect a synchronous banner. They need QTRY waits or `worker::settle`, and the stored dismissal should be checked with QTRY.